When the data file has more than 16 entries, the directory dies inside the vector's index check with status 1. No caller sees it coming, and the load's outcome cannot be checked in-process. The load should instead report what it found. That means the entries read, whether it stopped early, and where a 17th entry begins. Start-up can then print its messages and end cleanly with status 1, and a checker can count the loaded entries.

Today loadDirectory takes an std::istream and returns nothing. Its header says a 17th entry stops the program with the vector's index message and status 1, and a non-numeric area code ends the load with a warning. Since the 17th-entry case exits from inside the vector, the start-up code gets no chance to print anything, and a test harness has to skip such files. I want the loader to stop before the 17th entry without reading it and to return a LoadResult. It holds one EntryRead per filled slot, a tooMany flag, and the TokenRead where the extra entry starts. It reads through a DataFileReader rather than a stream, so the positions it reports refer to the file content the reader holds.

The index message itself still has to appear, printed last on standard error. runDirectory then returns 1 before sorting. The other case is a bad area code: that entry keeps its names and gets no number, and the load ends there. The driver test should pin down several things: status 1, nothing shown after the start-up text, no console commands, the index message last, and the first 16 entries loaded but not sorted. The in-process check should match the model's entry count and its incomplete and tooMany flags.